Listing the files an earlier installer's record owns below the install folder slows down badly for large products. Each file is checked against everything gathered so far, so the cost grows with the square of the count. Each file should still appear only once, ignoring A–Z letter case, and the listing should stay fast for long lists.

In the branch of OwnedFiles for an earlier installer's record, the loop over CollectInstalledFiles skips rooted paths, paths with '%', and paths that are not mine. For every other path it calls FindPlaced on the owned vector, and FindPlaced does one linear, case-insensitive search. So a product with many files costs quadratic time. The owned list only grows inside this loop, so a look-up that is local to the loop is enough. I'll keep a std::set of the paths already taken, each upper-cased with UpperAscii. The bool from insert decides whether to push the entry. That keeps the case-folding to A–Z, the same rule FindPlaced follows.

FindPlaced stays for single look-ups. Its header comment should point long-list callers to the set approach. The same pattern fits in PlanUninstall for its folder list and registry names. A test should feed paths that differ only in case and check that only the first one is kept, with its original spelling and in order. It should also check that filtered paths never enter the set.